Some of the `if` statements in the file loaders have no braces when their body is a `return` that wraps onto a second line. One example is the unreadable-file check in `InfoTime`. This differs from the house style, and it makes later edits error-prone. These statements should be braced, with no change in behaviour.

In `InfoTime`, the first check tests for `TimeFileStatus::CannotOpen` or `ReadFailed` and then returns `Refuse(FileMessage(FileText::CannotRead))`. That return sits on its own indented line with no braces. The one-line guards that follow, for `BadRate` and for the non-`Ok` status, keep the condition and the return on the same line, so they read fine. The problem is only the split form. Someone adding a logging line under that `if` would silently move the return outside the condition. I want the rule to be that every multi-line body gets braces, and single-line guards stay as they are.

I am not reflowing the whole file or rewriting the checks as a switch. That would widen the change and hide its intent. The same pattern shows up in `ImportMicCalText` and `ImpulseFiles::LoadWave`, so those get the same treatment in the same change. Other loaders probably need a look as well. Nothing in the logic or the messages changes, so the existing tests for unreadable, bad-rate and non-time files should pass as they are. They should still confirm that each status maps to the same refusal text.